The audio decoding source file writes many single-statement `if`, `else if` and `for` bodies without braces. The rest of the codebase, and probably its lint or formatting rules, expects every control-flow body to be braced. The mixed style makes the file inconsistent with its neighbours. It also leaves room for the classic mistake where a second line added under an unbraced `if` silently runs unconditionally. I want every such body in this file braced, with no change at all to behaviour, error messages or decoding results, so the file passes the style check and reads the same as the rest of the code.

The file holds the glue between uploaded audio and FFmpeg. It has memory and file read/seek callbacks (`readMemory`, `seekMemory`, `readFile`, `seekFile`, and the shared `seekTarget`), an `Input` that opens the format context, and a `Decoder`. The `Decoder` finds the best audio stream, discards the others, resamples to mono S16 through `follow` and `convert`, and refuses files that break the rate, channel or length limits. It ends in `decodeBytes` and `decodeFileInBlocks`. Throughout, guard clauses like `if (left <= 0) return AVERROR_EOF;` and the stream-discard `for` loop use bodies with no braces.

Nothing is functionally wrong. The problem is style and safety. Unbraced bodies clash with a brace-everything convention, probably enforced by a clang-tidy rule such as readability-braces-around-statements or by review. They also invite edits where a second statement lands outside the condition. Several of these guards call `refuse`, which throws, and some bodies span two lines because of long message strings. For example, the `checkShape` messages about sample rate and channel count wrap across lines. Those are exactly the cases where the indentation looks like a block but the language does not treat it as one. Here each is still a single statement, so it is correct today, but it is fragile.

The approach is purely mechanical: wrap each single-statement body in braces. In the `if`/`else if` chain in `seekTarget`, that gives the `} else if (...) {` form. I keep every condition, return value and message string exactly as it is. That covers `AVSEEK_FORCE` masking, the `target < 0 || target > size` bound, the `AVSEEK_SIZE` early returns, the `m_total > m_maximumSamples` check, and the early returns when `room <= 0` or `written <= 0`. I could also have reworked some of these into different shapes, for example folding the guards in `seekFile` together or turning `follow`'s early return into an inverted condition. I won't, because mixing restructuring into a style pass makes review harder and risks changing behaviour in code that parses untrusted uploads.

The edge cases are the multi-line conditions and bodies. The `follow` guard's condition wraps onto a second line. The brace must go after the closing parenthesis on that line, not after the first line. The `refuse` calls whose string concatenation continues onto the next line must stay whole inside their braces. The `for` loop that sets `discard` has its single assignment body braced the same way. The `struct stat status { };` initialiser in `seekFile` is not a control-flow body and stays as it is.

Nothing outside this file needs to change for correctness. The other files touched in the same sweep probably get the same treatment. The formatter or lint configuration should be checked so that it enforces braces from now on rather than relying on manual passes.

Since behaviour must not move, the existing decoding tests are what matter. Decoding an empty upload still yields the 400 "The audio upload is empty." error. Out-of-range sample rates and channel counts still produce the same refusal text. Over-long audio is still refused. A valid file still decodes to the same mono PCM sample count through both the in-memory path and the file path. Seeking with `SEEK_CUR` and `SEEK_END` and asking for the size via `AVSEEK_SIZE` should be exercised by formats whose demuxers seek, such as files with trailing metadata. A clean lint run on this file confirms the style goal.